The renderer's device interface is still tied to OpenGL. The abstract back end builds and accepts programs only as the GL program type. The effect code stores programs as that type. The graphics device creates the GL back end itself. So adding a second graphics API, or choosing the API at the application level, would mean touching all of the device-independent code. Programs should be handled through an API-neutral type wherever code sits above the back end, and only the GL back end should know they are GL programs. Drawing behaviour must stay exactly the same.

Today the device back end interface declares BuildProgram as returning a GlProgram, and UseProgram, SetTargetOf and Upload all take a const GlProgram&. The null back end has to include the GL program header just to satisfy those signatures. Effect keeps GlProgram pointers for its techniques and variants. In the GL back end, SetTargetOf writes orb_FlipY and orb_TargetSize straight into the program's uniforms. The fixed-function and sprite paths reuse SetTargetOf on their own GlProgram instances.

I am replacing GlProgram in every interface signature with an abstract DeviceProgram, and the null back end and Effect will depend only on that. I also plan to give the graphics device a factory for making the window back end, so it no longer includes GlBackEnd. Inside the GL back end, the calls that arrive from the interface still need the GL id and the uniform lookup. Every program the GL back end is handed was built by its own BuildProgram, so a static_cast back to GlProgram in one small helper is sound. I am keeping it in an anonymous namespace with a comment saying why it holds. A dynamic_cast would cost a check on every pass and buy nothing, because mixing programs across back ends is not a supported case. Adding virtual Id/Uniform methods to DeviceProgram would leak GL concepts like integer uniform locations back into the neutral type, which defeats the point.

The flip and target-size uniforms become a GlProgram method, SetTarget, defined in the GlProgram source, which now includes the Surface header. The fixed-function and sprite paths call it directly on their concrete programs instead of going through the virtual SetTargetOf. That avoids a pointless round trip through the downcast. SetTargetOf itself forwards to the same method, so both routes write identical values: a flip of -1 when the target's top row comes first, otherwise 1, and the width and height as floats.

One edge case is that Upload calls the downcast inside its per-parameter loop. That is harmless, since it is only a static_cast. Another is that the null back end still returns nullptr from BuildProgram, and the comment on BuildProgram already says null with empty errors is allowed, so Effect's handling of a missing program has to stay as it is. Beyond this file, the header of GlBackEnd needs a forward declaration of GlProgram now that the base header declares only DeviceProgram. The whole project needs to be checked for remaining GlProgram mentions outside the gl directory. GraphicsDevice::Initialize's callers also have to pass a factory that produces the GL back end.

Tests should pin down that rendering output is unchanged. Effects drawn into a top-row-first target and into a bottom-row-first target should both produce the same pixels as before. Sprites and fixed-function draws should still get the right flip and target size. A windowless device should still run effect passes without crashing when BuildProgram yields null.